When a new search replaces the results, the list stays scrolled to where the old page ended. The freshly loaded first hundred rows can then be treated as if the user had reached their end, which pulls in the next page unasked. A new search should show its first page from the top, and the tests should check this without depending on fixed sleeps.

The results list loads a further hundred rows when the user scrolls to its end, and a new query is meant to reset to the first page. The test already checks that after `setQuery("tool-")` there are 250 homebrew results, 100 of them visible, and 100 rows in the list. The problem is the scroll position. After paging through the old search, the vertical scrollbar still sits at the bottom. When the model resets, the view can report that it has reached the end of the new first page and ask for the next one. I will make the new search scroll the view back to the top, so the end-of-list trigger cannot fire from the old position.

To pin this down, the test waits with `settle()` after `waitUntilIdle()` so that any deferred layout or scroll handling has run. It then asserts that visibleCount and listRows are still 100 and that the scrollbar value is 0. I need to include QScrollBar for that check. In the keystroke test I will replace the fixed `qWait(40)` with `settle()`, so the test depends on pending events being processed rather than on a guessed delay. It must still show the App Store being asked only once, for "fire".